An offset saved in prefs.cal under a locale that writes a decimal comma, such as "-3,5", reads back as 0 once the program runs under a point locale like English. The same file should give the same offset wherever it is read.

Today the offset text is probably parsed by the running locale. Under English a comma counts as group separation, so "1,5" is rejected and the reader falls back to 0. The readOffset test even pins this as "grouping is no number". A file written while the user had a German locale therefore loses its half-hour offset after a locale switch, or when the file is moved to another machine. Offsets are small numbers, so grouping never makes sense here. A comma should always be read as the decimal point, not only under a comma locale.

I prefer a strict rule to a tolerant parse that tries several locales, because such a parse could read "1,5" as 15 through grouping. A text with more than one separator, like "1,000,5", must still give 0. The other existing rows must keep their results under English: surrounding blanks are trimmed, and words, "nan" and "inf" give 0. The German comma row must still give -3.5. The tests should check that "1,5" gives 1.5 and "-3,5" gives -3.5 under English, and that two commas give 0.